In the main window, a one-pixel column of the skin shows between the server list and its dark frame. Because of it, the selection bar looks as if it stops short of the list's edge. The frame should close directly on the list on every side: left, right, top and bottom. There should be no stray skin pixels between the frame and the list, so the highlighted row reads as filling the list.

The server list sits at 21,56 and is 222 wide by 144 high. Its frame should be the dark 0x111111 that rings it. On at least one side, a column of the ordinary skin shows between the list and the frame. So the selection bar, which runs the list's full width, ends a pixel before the frame and looks short. The fix probably belongs in the skin's frame drawing or in the list's geometry. I still need to check which of the two is off by one before I touch either. The artwork tests already check that skin pixels under controls are opaque and that backgrounds under text are panel-coloured, so the skin rendering helpers exist there to reuse.

I want a test that renders the skin with Render(kSkin) and walks the ring one pixel outside the list rectangle. That means the column at left()−1 and right()+1 for every row from top to bottom, and the rows at top()−1 and bottom()+1 for every column from left to right. Each of those pixels must equal the frame colour exactly. The corners are left out, since only the edges touching the list matter for the bar. Each failure message should name the side and the coordinate, so a wrong column shows up at once. This way the test covers all four sides, not only the one where the gap was noticed.